The headers of the velmo-host tool mix two comment styles. Most declarations carry triple-slash documentation comments, while field notes and section banners use plain double-slash comments. The project's comments are plain prose for readers of the source, not input for a documentation generator, so the triple-slash marker promises output that nobody produces. Every declaration comment across the host headers should use the ordinary double-slash style. The wording should stay exactly as it is.

In this header every explanatory comment above a declaration starts with three slashes: runError, ParameterSetting, report, watchStopSignals and stopRequested, loadPlugin, applySettings, saveState and printParameters. The member notes inside ParameterSetting and HostOptions already use two slashes with the comment at the end of the line. The same split probably runs through the other host headers: the loader functions, the command-line Option and Command types, the AEffect layout constants, and the call recorder with HostSettings. Nothing runs a documentation generator over them, so the extra slash has no use. I could add a generator config so the triple slashes mean something, but that is new tooling for a small command-line tool. The simpler fix is to normalise on the style the files already use elsewhere.

The edit only changes comment markers. Text, line breaks and declarations all stay as they are. That includes multi-line comments such as the one on applySettings, where each continuation line gets the same treatment. No behaviour, signature or default argument changes. The defaults include HostSettings settings = {} on loadPlugin and the glideParam default of "Color". The right check is that the project builds exactly as before and the existing tests still pass. A search for remaining triple-slash comments across the other host sources and headers still needs doing, so the style ends up consistent everywhere.